Completion gets slow when many worksheet variables share the same start, such as typing "x" on a sheet with hundreds of x1, x2, and so on. The lookup should stay quick in that case. It must return the same suggestions in the same order: matches whose case fits what was typed come first, then shorter names, then names in sorted order. It must still return no more than the requested limit.

Today `CompletionIndex::Find` takes the range of `keys_` that starts with the lowered text and collects their positions. It then runs `std::partial_sort` with a comparator that calls `RankOf` on both sides every time. `partial_sort` compares many more times than there are candidates, so each candidate's rank is recomputed over and over. A large shared prefix makes that cost noticeable. I want to compute each candidate's key once into a small struct and sort the structs. The key has three parts: whether the item's name fails to start with `typed` exactly (a case mismatch), the name's length, and its position in `keys_`. The struct compares them with `std::tie`. I'm choosing this over caching inside the comparator because a plain value with `operator<` is simpler and allocates only two reserved vectors.

The position tie-break matters. `keys_` are sorted by name, so equal rank and length fall back to name order, and the ordering stays total and deterministic. I still need to check that this three-part key matches what `RankOf` produced, and whether `RankOf` has other callers or can go. With `limit` of zero, `kept` is zero and the result is empty. A `limit` larger than the match count returns all matches. A test should fix the order: an exact-case match comes before a shorter other-case one, shorter names come before longer ones, and ties follow name order. It should also check that the limit truncates correctly on a sheet with many same-prefix variables.